A signed release today goes to every installation at once, and the manifest beside each list says nothing about the release notes the launcher shows. I want a publisher to offer a new release to only a share of installations (`--rollout PERCENT` when publishing, 100 % by default), to widen or stop that share later with `kelo_publish rollout` and `halt`, and to inspect it with `status`. Each release should draw a fresh group of first installations. The notes should be bound into what is signed, so a launcher can tell that the notes it shows belong to the release.

Right now `signList` fills a `SignedListInfo` with the version, the single base, the sequence number, the expiry and the signed files, and nothing else. The info struct already has optional `rollout` and `notes` fields, but the publisher never sets them. So every signed manifest means "offered to everyone", and the notes travel unsigned. `publishedSequence`, which reads the last sequence number from the file below the served tree, sits in the anonymous namespace and can only be used here.

A rollout share needs two things from the publisher: the share in hundredths of a percent, taken from `options.rolloutHundredths`, and a salt that installations hash together with their identity to decide whether they fall inside the share. I want a new salt for each release. With a fixed salt, or one derived from something stable, the same installations would go first in every release. A random salt gives each release an independent first group. I make the salt with `platform::fillSecureRandom` over `kRolloutSaltBytes` bytes and write it as lowercase hex, two digits per byte. If the random source fails, `newRolloutSalt` returns an empty string, and `publishRelease` refuses with "--rollout" / "no random salt can be made". I would rather refuse than sign a manifest with an empty salt.

The rollout and the notes are the same for every list of a release, so I group them in a small `ReleaseBinding`. I build it once in `publishRelease` and pass it by const reference into `signList`, which copies both into the info. The notes binding is the size of the notes text as an int64 plus its SHA-256, from `sha256Of(*notes)`. The salt is made only when there is a signing key, because unsigned publishing writes no manifests and has nothing to carry it. The salt is still made when the share is the default 10000: a later `halt` followed by a `rollout` re-signs the existing manifests and probably keeps their salt, so that, as the rollout usage says, an installation taken at 10 % is still taken at 20 %. That re-signing needs the sequence file read outside this unit, so I move `publishedSequence` out of the anonymous namespace and declare it in the header, next to `newRolloutSalt`. Its behaviour stays the same: nothing for an empty file or any character besides digits and newlines.

Other places need a look as well. The new commands presumably read the current manifests through `readManifestUnchecked` for `status`, and re-sign with the next sequence number for `rollout` and `halt`. The option parser has to accept `--rollout` on publish and turn a percentage into hundredths. The launcher side has to apply the share and compare the notes hash; I should confirm that it treats a missing rollout as "everyone", as the field comment states.

For edge cases: a share of 0 at publish time is allowed, and it signs a release offered to no one. If the random source fails, nothing should be written before the refusal. That holds here, because the binding is built before the loop over lists, so no manifest has been signed yet when the refusal happens.

Tests should pin down several things. `newRolloutSalt` returns exactly twice `kRolloutSaltBytes` lowercase hex characters, and two calls differ. A signed publish produces manifests that `checkSignedManifest` accepts, carrying the requested hundredths (10000 by default), a non-empty salt identical across every base's manifest, and a notes size and hash that match the notes file. Two publishes get different salts. `publishedSequence` accepts digits with a trailing newline and rejects empty text or any other character.